The simulator can mimic several misbehaving units (silent, dropped lines, refused commands, stray noise bytes, a pulled adapter), but it has no way to act like a unit that talks unprompted. Some real units send letters on their own while idle. The panel has to cope with that, and today there is nothing to test it against. I want an option, --chatter, that makes the simulator send letters unasked while idle, at the wire's byte rate. It must never put them between a line from the panel and the end of that line's answer, so every exchange stays intact.

Today the server loop in Server::run flushes the WireWriter whenever it is not paused after a rest(). It picks its wake time from the writer's next due byte, or from the end of the pause. It then looks after a pending vanish. Nothing goes out except answers to lines the LineFramer has heard. The only unprompted byte is the --noise stray, and that comes before an answer, not between exchanges. To add idle chatter I need a source of letters with its own schedule, and I need a rule for when that source may speak.

The rule matters most. A letter must not land while a line is half heard, while an answer is still queued or pacing out, or during the vanish sequence. I'll express that once as quiet(): the framer is not mid-line, the writer has nothing due, and m_vanishing is false. A separate Chatter object (in sim/chatter.h) owns the pty write and the timing. I keep it in an optional member that is only built when options.chatter is set. The server only decides when Chatter may speak, and Chatter decides what to write. I could push letters through the WireWriter instead. I'd rather not: the writer's queue is what marks an exchange as busy, so chatter in it would make the server look busy to itself and muddle the trace.

Timing has two cases. While the server isn't quiet, I hold the chatter at the current time, and I do this before the flush. That way, once an answer's last byte goes out, the next letter comes at least a byte time later instead of straight after it. When quiet, not paused, not full, and next_due has passed, I send. The wake time must then include chatter's next_due, or ppoll would sleep past it. If the writer has nothing due, next_due alone is the wake time. The send can report Heard. I take that to mean the panel's bytes are waiting, so I call receive() at once rather than write over an incoming line. Full sets m_full, and Failed goes through rest() with errno, the same as a failed flush. Timer slack also matters now: chatter is paced to wake-ups just like pacing is, so I set the 1 ns slack when either option is on.

Edge cases to watch: with --no-pacing, m_byte_time is zero but chatter still runs at 960 bytes/s on its own clock. With --delay, the answer sits delayed in the writer, so next_due stays set and quiet() stays false for the whole wait. After rest(), chatter must stay silent until the pause ends, which the paused_until checks take care of.

Elsewhere, Options needs a chatter flag, and the parser and help text need --chatter. A process-level test should start the simulator with --chatter in paced, unpaced and late-answer forms. It runs rounds of "Overscan=1" and "Overscan" and checks that each reply is exactly ">" or "1\r\n" after any leading letters, so no letter ever falls inside an answer. Then it listens idle and checks that letters keep arriving at about the stated rate.